The permuto tests only ever build their registries as local .dbk files in a temporary folder. That means the importer and exporter are never exercised against a database that lives on a server. The command-line test for a missing database also expects the file-only message "Banco de dados não encontrado.", and several photo tests assume the images folder sits beside the file. I want the same test suite to run against either kind of registry. Each test should expect the right message and the right photo location for the backend in use. A test that only makes sense for files should be skipped on a server rather than fail.

The command-line test builds every path with dir_.filePath: the registry in newDatabase, the missing "nada.dbk", and the photo checks under "imagens/f/" and "imagens/g/". Cria_Banco and the permuto program accept whatever string they are given. A server location could therefore be passed in their place, but the test never produces one. The expectations also hard-code file behaviour. missingDatabase looks for "Banco de dados não encontrado." A server instead reports something like "o banco de dados não existe no servidor". The photo tests open files at a fixed spot beside the database.

The cause is that the choice of registry location is baked into each test. Patching each file separately would copy the same branching into the CLI, roundtrip, window and shapes tests. So I'll put it in one shared test header, registry_location.h, used by all four. registry(folder, name) returns either a file path or a server location. onServer() tells which one is in use. photoFolder(db, fallback) gives the images folder for a database and returns the file-based guess when there is no server. keepUserDataIn(folder) points per-user data into the temporary directory. On a server, photos probably live in a user data area rather than beside the registry, and that must not leak into the real profile. I call keepUserDataIn in initTestCase here, and per Sandbox in the window tests.

In missingDatabase I keep the exit code of 1 and the check that x.csv was not created. Only the expected text switches on onServer(). I use QVERIFY2 with r.err so a mismatch shows what was actually printed. The x.csv output path stays a plain local file, because only the registry moves. The photo assertions build the stored path from photoFolder(dbPath, …) plus "00001P01.jpg", and from photoFolder(other, …) in the --sem-fotos case. That way both the "stored" and the "not stored" checks follow the backend.

One test doesn't translate. photosOfADatabaseNamedWithoutFolder is about a relative database name keeping its photos in the working folder, and a server database has no folder. I skip it on a server with a stated reason rather than invent a server meaning for it. In the roundtrip tests the demo is generated by an external program as a file. There I keep that file as demoFile_ and copy it whole to the server location with copyRegistry when the two differ. The dup and rep copies also come from demoFile_, because QFile::copy cannot copy to a server.

With no server configured, every helper should fall back to the old paths. That way the file run keeps asserting exactly what it did before. Against a server, the tests should pin down the server's "not found" wording, the photo location resolved for that database, and the same exit codes and counts as the file run.